The secret store reaches the disk by calling free functions from several platform headers: the atomic-file helper, the generic file helpers, and directory creation. A test has no way to make a single operation fail, such as a rename during Put or a read during Get, and so the error paths in Put, Get, Delete, New and Has go unexercised. File access should go through the platform's unified filesystem interface, as the spool and update state code are also moving to do. Behaviour must not change.

Today the store's New creates its directory with platform::MkdirAll at mode 0700. Put seals the value and writes it with platform::ReplaceFile at mode 0600. Get reads with platform::ReadFile and maps a not-exist error to ErrNoCredential. Delete treats a not-exist result from platform::Remove as success, and Has reports whether platform::Stat succeeds. All of these are free functions spread over atomic_file.h and files.h. That is the root of the problem: no single seam exists where a fake can be dropped in to inject errors per operation and path.

I switch every call to the matching method on platform::RealFileSystem() and pull in platform/filesystem.h in place of atomic_file.h and files.h, keeping platform/seal.h. Modes, error wrapping and the not-exist handling stay as they are, so callers notice no difference. Putting a filesystem parameter into Store would be the fuller step toward injection. But Store is built from a directory alone, and the spool and update state code are being ported the same way, so I keep the constructor and New's signature as they are for now. Threading a filesystem through can come later in one pass. The sealing call keeps going to platform::Seal directly.

I still need to check that RealFileSystem().ReplaceFile accepts the same options struct with .mode. I also need to check that ReadFile's defaulted options keep the old read behaviour, and that Remove and Stat return errors that base::IsNotExist still recognises. Tests should pin down several cases: a Get on a missing name returns ErrNoCredential, a Delete of a missing name succeeds, Has is false after a Delete, and a Put followed by a Get round-trips. Once injection is wired in, a FakeFileSystem with FailOn on the ".tmp" rename can check that Put surfaces that error.